Recovering the old 2000-era archive has two problems. First, when the recovery source points to an ODBC data source that is missing or unreachable, the recovery tool does not handle the open failure: the user gets no clear message saying the archive to recover could not be opened. It should warn with that message and return zero recovered documents. Second, the recovery settings (source type, file, ODBC name) should be read from and written to the client registry section instead of the archives section.

Right now RECUPERA_ARCHIVIO_2000 builds connection parameters with PARAMETRI_ARCHIVIO_2000 and calls db::Database::open(NOME_DB_2000, p) with nothing around it. When the file-based source is missing, an earlier check already warns "Archivio da recuperare non trovato" and returns 0. When the type is ODBC and the DSN doesn't exist, that check doesn't help and the open throws db::DbError. The exception probably escapes the maintenance routine. I'll catch db::DbError around the open, send a warning through NOTIFICA() starting "Impossibile aprire l'archivio da recuperare: " followed by e.message(), and return 0. Catching only at that point, instead of wrapping the whole routine, keeps failures from later queries reported as they are now. Because the ChiudiDb2000 guard is created before the open, it still runs on the early return. I still need to confirm that it does nothing harmful when the connection was never opened.

The parameter reader in PARAMETRI_ARCHIVIO_2000 switches from RegKeys::Archivi to RegKeys::Cliente. The test fixture writes ARCHIVIO_2000_TIPO and ARCHIVIO_2000_FILE, and it has to use the same key. Otherwise the test would write settings that production never reads. Other places that write these values should probably be checked as well.

I'm extending the missing-archive test and renaming it to ArchivioMancanteOIrraggiungibile. After the existing file-missing case, it sets type "1" and ARCHIVIO_2000_ODBC to a DSN that doesn't exist, then clears the messages. It checks that the return is 0, that there is exactly one message with the expected prefix, and that db::Database::exists(NOME_DB_2000) is false, so no half-open connection is left registered. I check only the prefix because the driver's error text will vary.